The folder-lock status messages, like the rest of the code base, build fixed string values with the QStringLiteral macro. The project is moving to one consistent literal style. This file should follow that style so the code reads the same everywhere. The time shown in the "reloaded at" status should stay in the same HH:mm:ss form.

Today reloadedStatus formats the reload time with at.toString(QStringLiteral("HH:mm:ss")) in both branches. One branch is the unknown-holder case, when holder.machine is empty. The other names the saver through holderName. Other files are switching to the Qt::StringLiterals u"..."_s form, so this file should match them. The literal still becomes a QString, so the output of toString does not change. The tr strings and their %1/%2 arguments do not change either.

I add using namespace Qt::StringLiterals inside lendora::folder, at namespace scope and before the anonymous namespace, so every helper in the file can use _s. I keep it out of any header. tr here is a local helper that takes const char*, so I leave its literals as they are and do not wrap them. I should check the file for any other QStringLiteral uses and convert them too. A test should pin down both reloadedStatus messages with a fixed QTime and confirm the HH:mm:ss text.